The append-file's error messages, "The folder could not be created." and "The file is not open.", are hard-coded English strings and cannot be translated. Users running the program in another language should see these messages in their own language, like the rest of the interface.

QtAppendFile::open and write build a FileError from a path and a reason. When the reason comes from the system, as with m_file.errorString(), Qt already supplies it. Two reasons are written by the class itself: the folder that mkpath could not create, and a write attempted on a file that is not open. Both are QStringLiteral, so the translation tools never collect them and the user always gets English.

QtAppendFile is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with "QtAppendFile" as the context, which means adding the QCoreApplication include. The other modules are getting the same treatment, each under its own context. The folder message therefore appears twice, under QtAppendFile and QtDataFiles, and translators will see it once per context. The path still goes in the FileError field, not in the sentence, so these messages need no %1 and no translator comment. A test should check that the path fields are unchanged. It should also check that, with no translator installed, the messages read exactly as before.